After the sixteen-group (128-pixel) steps in planar_to_chunky, the whole eight-pixel groups that are left go through the slower narrower steps, which costs time on wide rows. They should be fast too, with output still exactly what the per-pixel bit rule gives.

Under SSE2, planar_to_chunky runs sixteen_groups while group + SIMD_GROUPS <= whole_groups. It then falls back to two groups a step, then one group at a time, with the last group perhaps partial. I will add one more sixteen_groups step that ends exactly at whole_groups. It redoes some groups that are already done, but it writes the same pixels, so the result does not change. I only take it when group >= SIMD_GROUPS, meaning at least one full step has run, so the start index whole_groups - SIMD_GROUPS cannot go below zero. I also need group < whole_groups, so a width that is an exact multiple of 128 skips it. The partial last group stays with the scalar tail, because this step stops at the last whole group.

The existing test, FollowsTheBitRuleAtEveryWidth, stops at width 130. At that width there are at most sixteen whole groups and no whole group left over after a 128-pixel step, so the new path would never run in the test. I will raise the bound to 300. That covers leftovers after one step and after two, the exact multiple 256, and partial groups behind all of these. The test should also keep checking that nothing is written past the row.